Failures in the platform layer come back in different shapes. Some calls return a bare integer error number, some return a free-text reason, and some return only a boolean. The service-notify socket reports a plain int, so callers and tests cannot get readable text alongside the code. Platform failures should be reported one consistent way that carries both the error number and a description. Every caller, including the notify-socket tests, should then use that shared form.

Right now the notify-socket tests declare an int errorCode and pass it by reference to NotifySocket::open and NotifySocket::send. They compare it against EINVAL for names that are not an address, and against ENOENT when nobody is listening at the file path. The socket code fills that int from errno, or with fixed values such as EINVAL, EBADF and EMSGSIZE. Other platform functions follow the same loose convention: executablePath takes an int&, and the instance channel and runtime folder take a std::string reason. The cause of the problem is that each function invented its own error out-parameter.

I am moving these to platform::SystemError, which carries a code and a text. Values come from systemError(code) for fixed errors and from lastSystemError() where the system set the error. On Windows, the latter also covers GetLastError. That way one type serves errno-style and Windows-style failures. Adding a text field to the int version would only repeat the split. While I am in the notify socket, I am also holding its descriptor in an owning wrapper rather than a raw int with a hand-written destructor.

In these tests, the declarations become platform::SystemError error, and the assertions check error.code. The test should still pin EINVAL for every refused name and ENOENT for a manager that is gone. It should also keep the check that send fails after a refused open. The other callers (executablePath users, the profile writer, InstanceChannel::open and openInstanceRuntimeFolder) need the same switch. Their tests can stream error.text on failure.